The renumbering tests repeat the same lambda for naming parameterised rows in every suite, and they read the progress sink through a recorder that each fixture defines for itself. That recorder exposes a field called workingVisible, and the renumbering fixture keeps its own context, progress and session. We want the tests to use one shared fake session and one shared way of naming parameterised rows. Assertions about the "working" indicator should read a flag named plainly after that state. This keeps the test suites consistent with each other and easier to maintain.

Every INSTANTIATE_TEST_SUITE_P in this file takes the same trailing lambda: it receives a testing::TestParamInfo of the case type and returns std::string(info.param.name). ClosingCase, VatCase, EetCase and RefusalCase each get their own copy, and the sibling renumbering test files repeat it for BoundsCase and HolderCase. All of these case structs carry a `name` member. I will point every instantiation at one generic TestSupport::rowName, which probably has to be a template that reads `name` from the parameter. That removes the duplication, and the generated test names stay the same as long as rowName returns the same string.

The other change is in the progress recorder. The fixture header currently defines RecordingProgress locally, and that recorder stores workingVisible, a list of maximums, a list of positions and a hidden counter. The fixture will move to a FakeSession from support/FakeSession.h, and its context, progress and session will become references into that fake. The shared recorder names the working state `working`, so the BlockingTest assertion that the indicator is off after unreadable filings must check m_progress.working. I also need to check that the shared RecordingProgress still records the fields these files rely on, such as workingTexts and statuses.

Other files need updating alongside this. The list tests switch to a single maximum, the last position and progressVisible. The engine-error test now runs inside runGuarded and deliverGuarded. Those belong to their own files. In this file, what a test should still pin down is unchanged. After unreadable filings, no proposal exists, BFTable1.Tag is 0 and the working indicator is off. Each parameterised row must keep its readable name in the test listing.